The scratch pad's edit field builds its monospace font by hand from the fixed-pitch font record captured at start-up: face name, pixel height, weight and italic flag. The result can differ from the font the MIDI scope uses. The scratch pad should show its text in the same fixed-width font as the MIDI scope, so the two tools look consistent.

Right now ScratchPadEdit calls a local helper, FixedPitchFont, that reads g_fixedPitchFont. It turns the face name into a QFont and marks it monospace and fixed pitch. If the recorded height is not zero, it sets the pixel size to the absolute value of the height. If the weight is positive, it clamps the weight to 1..1000 and sets it. It also copies the italic flag. That is a second, hand-made route to a font, separate from whatever the MIDI scope does. Every edge in that conversion is a place the two can drift: a zero height, a negative logical height, a zero weight, or an empty face name. Qt already provides QFontDatabase::systemFont(QFontDatabase::FixedFont), and I believe the MIDI scope uses it, though I should confirm that before I rely on it.

So I'll set the edit field's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and mark it as the MIDIScope's font. That makes FixedPitchFont dead code. Its includes go too: algorithm and cstdlib for clamp and abs, ByteCodec for TextOf, and Preferences for the global record, unless something else in this file still needs them. A quick check should pin down that the scratch pad and the scope report the same font family and size. It should also pin down that the font is fixed-pitch.